Freeing a registration run does more than release memory and handles. It also finishes or drops the ROM file in hand, which can delete copies and write a relation line that is thrown away straight after. Freeing should only release what the run holds. Ending the file in hand belongs to the run's end in the dialog.

Right now `FreeRegistrationRun` calls `StopWalking`, and that calls `AbandonRomFile`. Despite its name, `AbandonRomFile` runs `FinishCopy` when the host already has the copy. So a plain free can delete files and append a line to a relation file that `DiscardRelationFile` drops a moment later. This is also why the run module has to include the register-file header. I am renaming it `FinishOrDropRomFile` so the name says what it does. The "end the file and the walk" step moves into the dialog as a static helper, because `EndRun` and `StartMerge` are its only callers.

`FreeRegistrationRun` then just closes `in` and `out` where they are not `INVALID_HANDLE_VALUE`, releases the `tempBefore` snapshot, closes the listing and releases the folder walk. The header comment should say that the run's end has already finished the file in hand. I could have kept `StopWalking` as shared code, but that keeps the free path doing real work. A test should check two things. Freeing a run with a file in hand only closes handles, with no deletions and no relation writes. Ending a run still finishes a copy the host already has.